Several source files no longer match the project's formatting style. Long calls overrun the column limit or are wrapped in uneven ways, one-line function bodies and `if`/`case` bodies sit on the same line, and there are stray blank lines. The code should be reflowed to the project's formatter conventions with no change in behaviour, so that diffs and reviews stay clean.

In this file two statements break the project's layout. The first is the warning shown when a note cannot be opened: a `platform::showMessage` call whose brace-initialised argument list runs past the line limit on its first line. The second is the `platform::programFont` check on `predefinito`'s first font family, which puts the call's opening parenthesis on one line and its argument on the next. I reflow both the way the formatter wants. The message call's argument list moves onto its own continuation lines with even indentation. The font check stays on one line as far as the comparison, and `platform::ProgramFont::None` continues on the next line. Nothing changes in meaning. The same message still appears with the same title text and icon, and the font fallback to `reTesto->font().family()` behaves as before.

The other files get the same treatment. Single-line `case` and `if` bodies are split, short function bodies are expanded, long initialiser lists are rewrapped, and a stray blank include line is dropped. No test is needed beyond checking that it builds and that the formatter now reports no differences.